A carrier's report entry today says only its path, its verdict, its threat name and, for a moved one, where it went in the quarantine. It keeps no record of the file as it was found before anything was done to it, and gives no link to the quarantine item a moved carrier became. The guard's scans also have no way to stay inside the folder they watch, and a guard cannot tell the report that the kernel dropped file events. Reports need this evidence and these notices so an incident can be traced afterwards, and the guard must never touch files outside what it guards.

JudgeFile takes a std::string& movedTo, and ReportFile takes the same string. The only thing known about a carrier beyond its verdict is where it was moved. FileOutcome follows the same pattern, holding path, verdict, threatName, movedTo and an optional writer. The scanner keeps one m_movedTo string across files so that a carrier costs no allocation. Evidence about the carrier, such as its owner and times, taken before deletion or moving, has nowhere to live. The quarantine item id is also lost, although Take could hand it back.

I want one struct, CarrierFacts, to replace that out-parameter. It holds the FileEvidence, movedTo, quarantineId, and a folderPath pointer. The parallel scan joins a full path only for files it reports, so a FileRef may carry only its name and the report needs the folder beside it. The scanner keeps a CarrierFacts member in place of m_movedTo, which keeps the no-allocation property. Bundling the facts is better than adding more out-parameters: JudgeFile, ReportFile and Quarantine::Take can all pass the same object, and the next fact will not need another signature change. FileOutcome gains quarantineId and an evidence pointer. Both default to null, so observers that ignore them are unaffected and the JSON writer can drop file ownership details it would otherwise take from the writer event. The evidence carries a taken flag, and JudgeFile clears it at the start of each file so that stale evidence from an earlier carrier is never reported.

The guard needs bounds. FolderBounds is a plain function pointer plus context, to match the CarrierAction style already used, and a null contain means no bounds. The check runs in two places: on every folder once it is open, and on a carrier's folder immediately before handling. If the folder fails the check, the carrier is left alone and unreported, the same as anything outside the guard's scope. The second check matters because a folder can be moved between the walk and the action. It lives in the carrier action inside JudgeFile and is skipped when carrier.folder is null.

JudgeFile also changes what it opens. It first asks sizeInFolder. If that fails, the verdict is CouldNotOpen with errno set. A file that is not regular, or is not of a carrier's size, is Clean without being opened, because opening a cold file costs a disk read. The header comment has to state this plainly: a file of another size counts as clean even if it could not have been read.

ScanObserver gains EventsLost with an empty default. A guard calls it when the fanotify queue overflowed and it is about to rescan. Existing observers are unaffected, and the writers that want to show it can override it.

Tests should check these points:
- A carrier's evidence is present in the outcome, and a clean file that follows it reports none.
- A moved carrier carries both its movedTo path and its quarantine id.
- A carrier whose folder is outside the bounds is untouched and unreported.
- A file of the wrong size, or one that is not regular, is Clean without being opened.
- A failed size query gives CouldNotOpen.
- EventsLost reaches the report.

Callers of JudgeFile and ReportFile elsewhere, including the parallel scan and the guard, still need a look to update their signatures.